Each tool handler that calls the gateway wraps that call in a coroutine of its own, adding an extra frame and one more suspension layer per request. Forget and status should start the gateway call directly. Their answers, including a rejected capsule id, must stay the same.

Today handle_forget and handle_status are coroutines. handle_forget validates its input, and each then does co_return co_await on gateway.del or gateway.get. So every call nests the handler's frame around the gateway's exchange coroutine, and that frame lives for all retry attempts. The gateway's exchange already keeps its Call in its own frame. The path is built, with the capsule id encoded as one segment, before del is invoked. So the handler frame adds nothing except keeping params alive, which the call should no longer need.

I'll make both handlers plain functions that return the gateway's awaitable. GatewayCall is probably the same type as asio::awaitable<ToolText>. A failed validate_capsule_id can't co_return any more, so it goes through answer_at_once, which wraps the error text in a ready call. handle_pkx_export has no gateway call and stays a coroutine. The other handler files get the same treatment. Tests should pin down that an invalid capsule id returns the check's text without a request, that ids holding "/" or "?" still stay one path segment, and that status still renders the health reply.